The fax fuzz bench's check of received faxes is too weak. Today it only confirms that every page of every received fax file can be read to the end. It never checks what those pages contain. A receive path that drops bytes, leaves DLE escapes in place, or stores Class 2 data with the wrong bit order would still pass, as long as the file opens and reads cleanly. The bench should also require that each received page is the page data the simulated modem actually sent, so that corruption on the receive side is caught.

Right now `CheckReceived` takes no arguments. It walks the files in `In.path()` and opens each one with `TFaxFileReader`. For every page up to `Header().PageCount` it seeks to the page and calls `ReadPageData` into a static 4096-byte buffer until the length returned is zero. It traps only when a return code is non-zero. The bytes it reads are thrown away. The fuzzer already feeds the modem side of the conversation, so the expected content is at hand. The check simply never uses it.

I will pass the modem bytes to `CheckReceived` as a span over `data + 1, size - 1`. That is the same slice the run appears to use for the modem, with the first byte probably consumed as a selector. I will also pass whether the class is `ctClass2`, because in Class 2 the bytes reach the file with their bits reversed. Each page's data then gets collected into a vector instead of being discarded. If a read fails, or if the page does not match what the modem sent, the bench traps.

I won't rebuild the receive protocol to work out which CONNECT belongs to which page. Doing that would mean duplicating the driver's state machine in the test, with all its chances to be wrong. Instead, a page passes if it matches the data behind any line that contains CONNECT. A line here is the bytes of 32 and above, read up to a CR. The data may start right after the CR or after a following LF, and I try both starts. This is weaker than an exact mapping, but it still catches dropped, added, unescaped or bit-swapped bytes.

The DLE handling has to be exact:
- DLE DLE gives one DLE byte.
- DLE ETX ends the page data.
- Any other DLE pair gives no data.

I can't reuse the unstuffing loop in `CheckSent`, because it stops at any DLE pair other than DLE DLE. If the modem's bytes run out before DLE ETX, or end on a lone DLE, the receiver may have stored only part of the data. In that case a page passes if its bytes are all that was sent before the modem's bytes ran out. When DLE ETX is present, the match has to be exact. I stop collecting once the data is longer than the page. In the exact case that already means a mismatch, and it keeps the cost per candidate bounded. An empty page is accepted at once, since nothing can contradict it. `ReverseBits` swaps the bits of each byte, and it is applied only in Class 2.

While I'm here, I'll move the code in `CheckSent` that builds a one-page fax file into the shared `OnePageFaxFile` helper. Its optional page-flags argument defaults to zero, which is what the inline version left in place. So `CheckSent` should keep building the same file, with its `sent.fxf` decode and comparison against `PageLines` unchanged. I also need the `<span>` include, and the file's header comment should state the new guarantee.

The check is itself the test, so what it must pin down is its own strictness. A page with bytes the modem never sent must trap, and so must a page that stops short of a DLE ETX that was sent. A page containing a doubled DLE must trap, as must a Class 2 page stored without reversal. Pages cut short because the modem's input ended must not trap. I still need to check whether the driver can write a received page whose data began somewhere other than right after a CONNECT line, such as after a blank line. If it can, this check would report false faults and the start rule would need widening.